When a game log is cut short or its file is damaged, the reports give the figures as if the whole game had been read, so a partial log cannot be told apart from a whole one. The summary and the JSON report should state how the log ended: whole, cut at which cycle, or damaged at which byte (and whether that byte is in the compressed file). Anyone reading the figures then knows they cover only part of a game.

Today a report source carries only a path and a format, so the summary line names the format, the path and the cycle range, and says nothing of how the log ended. The reader loop already notices a failed read, but it only prints an error and drops the detail. I am giving the source a cut cycle and a damaged byte, with -1 meaning none, plus a flag for a byte counted in the compressed file. The summary needs the wording, so I am putting it in one helper, LogEndingText, beside ParameterSourcesLine, while the JSON writer gives the ending as its own fields.

Damage takes precedence over a cut, since a damaged read also stops early. A whole log must give an empty string, and the helper writes nothing when size is zero. damaged_at is a long long, so the format must be %lld. A test should pin down all three texts, the "of the compressed file" suffix, and an empty string for a whole log.